The import/export benchmark reports misleading peak-memory figures for the child processes it measures. The benchmark builds its Nexora and SQLite tables inside its own process, so it grows large. A child spawned afterwards starts with its parent's peak resident set as its own, so the max RSS counters mostly show the benchmark's own size and not what the tool under test needs. The memory counters should reflect only the measured program. The temporary tables the benchmark leaves under TMPDIR should also be removed when the run ends.

Right now Prepare builds the source Nexora table and the source SQLite database directly in the benchmark process, inside a static initializer. BM_NexoraImport rebuilds the empty target table in-process while timing is paused, on every iteration. All of that memory stays in the benchmark's peak resident set. Report takes the maxRss that RunChild returns. Because a spawned child starts with its parent's peak as its own, that number is inflated by whatever table building happened here first. The header comment already explains the counters. It should also explain why the tables are built elsewhere.

The clean fix is to do the table building in a forked child. Its allocations then never touch this process's peak, and later RunChild calls start from a small parent. I'll write a small InChild template that forks and runs the callable. On success the child leaves with _exit(0). If a std::exception is thrown it leaves with _exit(1). The parent waits with waitpid and throws a runtime_error if the child did not exit normally with status 0. Using _exit keeps the child from running the benchmark library's teardown or static destructors. Preparation only has to be correct through the filesystem, so losing the child's in-memory state is fine. I'll wrap both the Prepare body and the per-iteration target creation. That fork stays outside the timed region because it runs between PauseTiming and ResumeTiming.

To clean up the tables, BENCHMARK_MAIN has to become an explicit main. It will initialize, report unrecognized arguments, run the benchmarks, shut down, and then remove Folder() with remove_all. To check the result, confirm that the import and export RSS counters fall to roughly the tool's own footprint and that the TMPDIR folder is gone after a run.